Logging in binds a connection to a player, table and seat in three places: reconnecting with the same tag, taking back a held seat by name, and a fresh login. Each place repeats the same steps (stop the pending connection timer, record the name and tag, mark the connection seated, record table and seat), and the copies have already drifted: the fresh-login path never sets a seat before one is assigned. Make these steps happen one consistent way, so every login path leaves the connection in the same well-defined state and future edits cannot miss one copy. Login behaviour should not otherwise change.

In HandleLogin the reconnect branch (matched by HeldSeat on name and tag), the take-back branch (matched by HeldSeatOf on name alone, which issues a NewTag) and the fresh-login branch each cancel c->timer through sched_, zero it, then set name, tag, phase to Seated and tableId. The first two also set c->seat to the held seat. The fresh-login branch does not, so until t->SeatHuman returns and its result is stored, c->seat still holds whatever it held before. That is harmless today only because nothing probably reads it in between, but it is exactly the kind of gap that copy-pasting invites.

I want one private member on Server that takes the connection, name, tag, table id and seat and does the whole binding, with the header comment stating that a seat of -1 means the seat comes later. Each branch then makes a single call: reconnect passes req.tag and the held seat, take-back passes NewTag() and the held seat, and fresh login passes NewTag() with -1 before the reply is sent and SeatHuman fills in the real seat. I prefer this to folding the three branches together, because they differ in how they find the seat, what they log and what they send next; only the binding itself is shared.

One ordering detail in the fresh-login path: the timer cancel now comes after accounts_.Login rather than before it. Nothing between the two should depend on the timer, but I will check that accounts_.Login cannot fail or return early in a way that would leave the timer armed where it used to be cancelled. Probably worth a look too at whether SeatHuman, or a SeatAssigned callback it triggers, reads c->seat and copes with -1.

Tests should pin that each of the three paths cancels a pending connection timer, ends in the Seated phase with the right tableId, and keeps the right tag: unchanged on reconnect, fresh on take-back and on a new login. For a new login the final seat must be the one SeatHuman returns.